The interstitial ad's step-by-step account of why an ad did or did not show is printed to stderr on every run, which clutters normal output. It should stay out of ordinary stderr, print only when someone following the ad flow asks for it, and still reach log captures.

Today AnnounceInterstitial::log hands every line to util::LogMessage with level 2, and the comment says it is printed on purpose. Those lines are detail for someone tracing a single feature, not for a player, so stderr fills with them at every run. I don't want to drop them or only lower the level, because tests and anyone with a handler installed still rely on seeing them. Whether the level affects printing isn't clear from here and would need a look.

So I'm switching the call to the new LogSink::writeDetail. It goes to any handler or Capture like a plain line, but reaches stderr only when MOVUROUTE_LOG_DETAIL is exactly "1". I keep the caller name in the text, under a "[DETAIL] " prefix, and drop the util/LogMessage include for platform/base/LogSink.h. The sink test already pins down the behaviour: a Capture sees the line, stderr stays quiet unless the variable is set, and plain write is unaffected.